When a frequency tag moves aside so it does not cover a keep-clear area, dragging it no longer tracks the pointer. The crossover jumps as soon as the drag starts, because the tag is treated as though the handle's line still ran through its middle. Dragging a displaced tag should move the handle by exactly the pointer's movement.

Today FrequencyTag::mouseDown stores the grab point as the pointer's x inside the tag. mouseDrag then reports the parent-space position as parentX - grabX + tagWidth / 2. That formula assumes the handle's line sits at the tag's horizontal centre. updateTagBounds places tags with tagBoundsFor, and once a tag is shifted off a keep-clear area the line crosses it somewhere else. Every drag of a shifted tag therefore starts with a jump equal to that shift. Rather than guessing the centre, I give each tag a handleOffset: where the line crosses it, measured from its left edge. It defaults to tagWidth / 2, so a tag sitting centred behaves as it did before. mouseDown stores the grab point relative to the line, and mouseDrag reports parentX - grabX.

updateTagBounds already positions each tag, so it also sets the offset there from handles[i].getHandleX() minus the new bounds' x. That keeps the offset in step whenever the bounds change. The header needs a setter, a getter and the member. The test should place a tag against a keep-clear area and check that its offset equals the handle x minus the tag x. It should then drag 25 pixels and check that the low crossover matches the frequency at the old handle x plus 25.